polyPlane and polyCylinder accept almost any value today. A quoted word, a fraction for a subdivision count, a non-finite number or an unknown -constructionHistory word is not rejected up front. A huge subdivision count goes straight to the creation node, where the mesh can overflow its int indices or take all of the machine's memory. Each command should check every value and the size of the resulting mesh before it creates anything. On a problem it should report a clear error naming the flag or the mesh size. Callers should also be able to learn each flag's value type from the command's syntax.

Right now CreateMeshCommand::doIt rejects only extra positional arguments. It then creates the creation node through host::createNode and hands the flag values to its attributes by way of the `numeric` table. Nothing checks whether a value is a number, whether a subdivision count is whole, or how large the mesh will be. Both commands are registered with a null syntax, so a caller has no way to learn that -subdivisionsX takes an integer or that -name takes a string.

The dangerous case is size. A plane with subdivisions in the hundreds of thousands on each side has a point count and a corner count far past what an int index can hold. Even below that limit it can ask for more memory than the machine has. Multiplying the counts as ints would itself overflow, so I estimate the size in doubles. For each shape I add a size function that applies the creation node's own minimums first: plane subdivisions at least 1, cylinder axis subdivisions at least 3 and height subdivisions at least 1. From those it computes points and face corners. For the cylinder, caps decide whether two centre points are added and whether the caps contribute 6 or 2 corners per axis subdivision. A mesh is rejected if either count exceeds the int maximum. It is also rejected if its rough footprint is more than half of physical memory. That footprint counts four doubles per point and an int per corner, each twice, for the node's output and for the shape. If sysconf cannot report the memory, I let the mesh through rather than refuse everything.

Value checking goes into a single checkValues that runs before createNode. A failure then leaves nothing half-made and nothing to undo. Each shape gets a `kinds` list that marks each numeric flag as Real or Count. Every given word must parse completely with strtod and be finite. A Count must also be whole and within int range. A quoted argument right after a numeric flag is refused even when it reads as a number, because text is not a number in the command language. This needs the raw MArgList and isQuoted, since CommandFlags probably keeps only the words. -constructionHistory must be one of the usual boolean words. The error text names the flag and says whether a number or a whole number is needed. The size error gives both counts. doIt prefixes the command name and returns the status.

I could instead let the creation node clamp or fail on its own. By then a node exists, and the allocation that fails is the one I am trying to avoid. I could also switch the commands to parse through MArgDatabase with the new syntax. They already read their own arguments through CommandFlags, though, and that is more than I want to change here. So the syntax only declares types. Counts are declared as kLong, name as kString, constructionHistory as kBoolean and the rest as kDouble, with three values for three-argument flags such as axis. The syntax is built from the same Shape tables so the two cannot drift apart.

Negative counts pass the whole-number check. The size estimate raises them to the node's minimum, so they only need to avoid breaking the estimate. The includes grow for std::find, floor and isfinite, snprintf, numeric_limits, MSyntax, and unistd for sysconf.

Tests should pin down these cases. polyPlane -sx "eight", a quoted "8", and -sx 2.5 each fail with the flag named. -ch maybe fails. polyPlane -sx 100000 -sy 100000 fails with the too-large message and leaves no new node in the scene. Ordinary calls of both commands still succeed. A cylinder with caps set is sized correctly. The commands' syntax should report kLong for the subdivision flags.